The browser page keeps its own private list of exit codes and its own rule for turning a core Failure into one. That rule only recognises overflow and calls everything else a usage error. Meanwhile the core is moving from numbered failures to failure kinds, with one mapping from kind to exit code that the command line uses too. The page should give the same answer as the command line for the same failure and follow the core's table, so the two front ends can no longer drift apart. What the page says in words should not change.

The page bridge defines an unscoped enum Status with Done, Usage, Damaged, WrongKey and TooLarge, numbered 0, 1, 2, 3 and 5. The header comment says these are the command line's codes. Nothing ties them together, though; they just happen to match. Refusal, Result and Run all carry a plain int status. When a core Failure escapes the work, Run asks f.Number() whether it is Failure::Overflow and calls it TooLarge, and anything else becomes Usage.

That rule is now out of step in two ways. The core's Failure is moving to a FailureKind (NotUtf8, NotInCodePage, BadArgument, TooLarge, PartialBlock, StoredLengthOverflow and others), so the numeric comparison against Failure::Overflow goes away with it. The command line already reports by kind and returns envelope::ExitFor(kind). So the page's one-case rule no longer gives the same answers. A damaged-length failure, for example, probably comes out as Damaged on the command line but Usage on the page. I want the page to take its codes and its failure mapping from the same place.

So I drop the local enum and use envelope::ExitCode from envelope/Exit.h throughout. Refusal::status and Result::status become ExitCode. Every throw site names ExitCode::Usage, ExitCode::Damaged, ExitCode::WrongKey or ExitCode::TooLarge. The catch for Failure sets answer.status from envelope::ExitFor(f.Kind()). Run converts to int only at the boundary, where the exported functions return it to JavaScript. I could keep the enum and cast each value from ExitCode, but then the page would still carry a second copy of the table, which is the drift this removes. I could also write my own switch over FailureKind, but that duplicates ExitFor, and the next new kind would again land in Usage on the page alone. The typed status has a side benefit: a stray int can no longer slip into a Refusal.

The words the page shows stay as they are. A Refusal with TooLarge still gets the fixed text about 32 MiB messages and 132 MiB envelopes. A Failure still shows f.Description(), now whatever its kind. bad_alloc still answers TooLarge with the out-of-memory line. The enum names line up one to one, so each Refusal keeps the number it had. The header comment changes to point at the core's codes instead of the command line's.

Edge cases: ExitCode also has File, which the page never had. The page opens no files, so a file kind probably never reaches ExitFor here. I still want to check which kinds can come out of FromUtf8, PassTextGate, OpenCiphertext and the passes code. Anything that JavaScript reads from answer.status, or compares it with, needs a look, because the field is no longer an int. The page script should also be checked for assumptions about which numbers it can receive. A Failure of kind NotUtf8 or NotInCodePage was Usage before and should still be Usage under ExitFor, but that depends on the core's table, and I should confirm it rather than assume.

A test should hold the page's results to the core's table. tv_decrypt of non-envelope text returns 1, a damaged envelope returns 2, a wrong key returns 3, and an oversized text returns 5. A Failure raised inside the work returns the same code that envelope::ExitFor gives for its kind, so the page and the command line agree for each kind. Some kind that used to fall into Usage, such as a partial block, is worth checking in particular, to confirm it now follows the core.